The CLI test files for chart and print each carry their own identical copy of the helper that runs tallyvale-cli and records the exit code and stderr. Any fix or tweak has to be made twice. I want a single shared helper so the tests stay consistent.

Right now each test file defines a local Ran struct with a code defaulting to -1 and an err string. Each also defines a Cli function. It builds a shell command from TV_CLI_PATH and the arguments, sends stderr to the quoted error file and stdout to /dev/null, and runs it with std::system. The exit code comes from WEXITSTATUS when the process exited normally, and is -1 otherwise. Stderr is read back with TempDir::ReadFile. The code is the same in the chart and print tests, so the duplication is the whole problem.

I'll move the struct and runner into a shared CliRun.h as test::CliRun and test::RunCli. I'll keep a local alias Ran and a one-line Cli forwarder in each file, so the call sites and assertions in the test bodies need no edits. The shared header must keep the same behaviour: the -1 for abnormal exits, the quoting and the stdout discard. Other CLI test files may hold the same copy and should be checked. No new test is needed. The existing chart and print tests passing unchanged is the check.